When an entry fails to apply, the run log gives the section and the bare file name but not the folder the file belongs to. Whoever reads the log then has to work out where the file is. Failure lines should name the file by its full folder-and-name path.

ReportEntry builds its failure lines from EntryReport. There are two: one with the report's why text, and one that turns report.error into OS error text through OsErrorText. Both print number, section, name and action. EntryReport has no folder at all, so this function cannot say where the file sits. ApplySections already has the section's folder in hand, because it passes folder to ApplyEntry. I'll add a folder field to EntryReport next to section and fill it in ApplySections' brace initializer. That initializer is positional, so the new field has to go in the right slot, between section.name and destination. Any other place that builds an EntryReport needs a look, because every one of them shifts.

I'll keep the existing prefix and insert "folder\name" after "failed:" in both failure branches, so people who grep for the old lines still find them. Success lines stay as they are, since the path matters only to someone going to look at a failed file. I'm assuming folder is never null, and that should be checked. A test should cause one failure of each kind and pin the exact log text, including the backslash join and the error number and text.